Touch boxes appear on screen after a finger touch, and a later gamepad press should hide them. The test only checks this with the button bound to hop. Any pad button should hide the boxes, including one with no bound action, because the player has moved back to the pad.

In the pad test, a finger-down event is sent at x 0.5, and the pixel at (20, 370) turns white because the touch boxes are drawn. The test then holds SDL_GAMEPAD_BUTTON_SOUTH with BIND_HOP and checks that the pixel is no longer white. A hop-bound button proves little. The boxes might be hidden only as a side effect of a bound action firing, and that would miss the case of a player pressing an unbound button. The hiding should probably depend on pad use itself, not on binding. If the input handler gates it on a bind, that code needs a look too.

To pin this down, I switch the press to SDL_GAMEPAD_BUTTON_WEST with expected bind 0. This is the same pattern the nearby BACK check already uses for a button with no bind. The boxes must still disappear. I also reword the comment to say "any button".